When the app lives in the system tray, its window acts like a popup and hides as soon as it loses focus. But opening the window's own overflow menu also takes focus, so the window disappears the moment the user tries to use that menu. The window should still close when focus truly goes somewhere else. It should stay open while the focus sits on its own menu or comes back to the window.

Right now CorvaneApp::eventFilter hides the window straight away when a WindowDeactivate arrives, provided a tray exists and the window is visible, and it restarts m_sinceHidden. The trouble is that deactivation fires even when focus moves to a popup the window itself owns, such as its overflow menu. At the moment the event arrives, the code cannot yet tell where focus is going. So I won't decide inside the event. I'll queue a call to a new private helper, hideUnlessFocused, through QMetaObject::invokeMethod with Qt::QueuedConnection, and check once focus has settled. I could filter on the menu object directly, but that ties the app to the view's internals. Asking QApplication::activePopupWidget() is more general, and that call is why the include moves from QGuiApplication to QApplication. For consistency I'll switch the screenAt and primaryScreen calls over to QApplication as well.

The helper returns early in three cases: the window is no longer visible, it is the active window again, or a popup is active. Only otherwise does it hide the window and restart m_sinceHidden. The visibility check moves into the helper because the window may have been hidden, or focus may have come back, before the queued call runs. The declaration goes into the header. The existing test sends WindowDeactivate and then expects the window to be hidden immediately, so it now needs to process pending events (settle) first. A further test could check that an active popup or a reactivated window keeps the window visible.